In the tree of headings, a left press in the empty area below the nodes clears the current selection, and dragging from there selects whatever nodes the pointer passes over. Native trees keep the selection in both cases. Ctrl+click on the already selected node does not deselect it. The view holds that press back and can start a rename instead. Wanted: only a plain click on a node changes the selection, Ctrl+click on a node toggles it, and neither starts a rename.

StromTitulku's mousePressEvent only swallows the right button and passes everything else to QTreeWidget. The stock item view clears the selection on a press in empty space. A drag after that press selects across the items it crosses. For Ctrl on a selected item, the view delays the deselection so the press can become a click-to-rename. So in mousePressEvent I look up indexAt for a left press. If the index is invalid, or Ctrl is held on a selected index (in which case I call Deselect on the selection model myself), I accept the event and don't pass it on. Plain clicks and Ctrl on an unselected node still go to the base class.

Filtering only the press is not enough. The base class would still see the move and the release, which probably drive rubber-band selection and the edit trigger. I remember the press in a member flag, m_stiskBezVyberu, declared in the header. The release resets it and swallows the event. mouseMoveEvent swallows moves while it is set. Each left press clears the flag first, so a stale value cannot leak in. The test should cover these cases. A click below the nodes, with and without Ctrl, keeps the selection. A press below followed by a drag across nodes keeps it. Ctrl+click toggles the node off and back on, and after waiting out the double-click interval no line edit appears and the text is unchanged.